When a language other than the default is chosen, the Keys and Volume dialogs still open with untranslated text. Their controls only come into being when the dialog is first used, which is after the main window has been translated. The design selection dialog should follow the same pattern and pick up the translation too. Separately, the game should not depend on game-controller support being available. If it can't be brought up, the player should still get a working game without a pad, with a warning. Missing sound output should be reported as a clear mixer error.

Today FormCreate builds the Volume and Keys dialogs straight away, but their controls are created on first use. The language pass over the window happens earlier, so when Volume1Click or Keys1Click opens one of them, the labels and buttons show the built-in captions. Entries such as KeysDialog.Label3.Caption or VolumeDialog.Button2.Caption in the language file are simply never applied. The design select dialog is also created eagerly in FormCreate, while the score and language dialogs are already deferred through TLazyChild.

My fix is to translate at the point of use. In Volume1Click I call mLanguage1->TranslateWindow with the dialog's objectName after SetVolume. In Keys1Click I call it after SetBindings and before SetReserved, since those setters are probably what brings the controls into existence. Translating on every open costs a repeat pass, but that is far simpler than teaching the dialogs about the language object. I should still check that TranslateWindow is idempotent and cheap. For the design select dialog, I switch the member to TLazyChild and translate inside the Defer factory, so the dialog is translated exactly once when it is built. DesignGameClick then has to pass mDesignSelectDialog.Get() as the SelectDialog. That call forces creation, which is acceptable because the designer needs the dialog anyway.

For controllers, FormCreate currently makes a TSdlControllerSource directly inside the after-first-paint callback. I route that creation through the SDL module's Create with ControllerSourceFactory, which can hand back nothing. If it does, I log a qWarning that includes the module's Error text and return without building a TGamepad. The game then plays from the keyboard. The unattended path never reaches this code, so scripted runs are unaffected. The sound mixer does the equivalent with AudioBackendFactory, but there an absent backend is fatal and becomes an EMixerError naming the reason. This file now includes ControllerSource.h and base/SdlModule.h instead of the SDL controller header.

The edge cases are few. A failed pad creation must not leave a half-built TGamepad around, and the early return ensures it doesn't. Because the lazy design dialog is now created on first Get, anything else that touched the old raw pointer needs a look. Probably only DesignGameClick uses it.

The test should write a German language file with translations for KeysDialog.Label3.Caption and VolumeDialog.Button2.Caption, and a settings file selecting that language. It then builds the form, triggers the Keys1 and Volume1 actions, and reads the Space edit's accessible name and the Cancel button text from inside each dialog before dismissing it. Both should read "Feuer" and "Abbrechen". That pins down that translation reaches controls built after startup.